The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width used elsewhere. Short loops, switch cases and one-line function bodies are squeezed onto single lines in some places and not in others. I'd like the whole code base, this header and the files that use it, brought to one uniform formatting style. That keeps diffs and reviews about behaviour rather than whitespace. Nothing the program does should change.

In this header, `public:` and `private:` start at column zero in `StreamInfo`, `Inlet` and `LslRecordSource`, while the members are indented four spaces. The `resolveByProperty` declaration is a single line that is noticeably longer than everything around it. The matching source file has the same drift. `lslErrorText` puts each `case` and its `return` on one line, the loops in `collect` and `continuousResolverNames` are one-liners, and `Inlet::~Inlet` is written inline. The record and survey code has similar one-line loops and some awkwardly hand-wrapped `fprintf` calls. None of this is a bug. It is inconsistency, and it makes every later change noisy.

Rather than hand-editing a few spots, I want one formatting pass applied to all the sources, so the result is reproducible and a check can enforce it later. Under that style, access specifiers get a small indent (two spaces, half the member indent), and lines over the width limit wrap with continuation arguments aligned after the open parenthesis. Loop bodies, case bodies and out-of-class function bodies always go on their own lines, while short guard `if` statements and short in-class function bodies stay on one line as they are now. Because the header and its source file are reformatted in the same pass, the wrapped `resolveByProperty` declaration and its definition stay textually parallel.

The main risk is accidentally changing meaning while moving tokens. Signatures, string literals (including the concatenated error message about 34 channels and 136 bytes) and control flow must come out byte-for-byte equivalent apart from whitespace. For verification, I'd confirm the project still builds and existing tests pass unchanged. Ideally I'd also confirm that running the formatter again produces no further edits, which pins the style down.